Comparisons can ignore case, whitespace and blank lines. They cannot ignore lines that follow a pattern, such as timestamps or version stamps, so those lines clutter every diff. Users want to give patterns for lines to ignore, see them in the ignore summary, and keep them across sessions.

TDiffOptions holds six booleans and compares with a defaulted operator==. An all-false value means an exact comparison. The workspace gets these options at startup and again from the settings dialog. The row builder reads only IgnoreBlankLines. I want the filters to live in the options record itself as a TLineFilters member. That way they reach every place options already travel, with no separate channel, and the defaulted equality also covers them. That matters if the workspace compares options to decide whether to recompare, which I still need to check. This probably requires TLineFilters to have its own operator==.

A filter must not change the keys. Filtered lines still match as their keys say, so the alignment stays the same. Only the row kind changes. A row counts as equal when every line present in it is matched by a filter: both sides, or a single side with nothing opposite. A filtered line facing an unfiltered line stays a difference. Both row paths need the filters, ForEachRow and the patching in RowPatchOf. The settings dialog, the stored patterns and the ignored-names text all need updating as well. Tests should pin down the one-sided case, the mixed case, and equality of options that differ only in their filters.